When `modbuscalc serve` runs, it prints a line for every request a master sends. Scripts and test harnesses that only need a device to talk to get flooded with output, and `-q`/`--quiet` does not help: today it only silences messages about rejected map lines. `-q` should also stop the per-request lines when serving, while errors and the map warnings it already covers behave as before. Its help text should say so. It matters for long-running or automated serves, such as using `modbuscalc serve` as the device behind the live window's tests.

The option `-q,--quiet` is registered in `addMapOptions` and binds `options.quiet`. Its help says only "No message for each rejected line". Serve uses the same map options, so the flag already reaches the serve job. Nothing in the serving path pays attention to it yet, though. The event writer's `write(const device::ServedEvent &)` always builds a line with the time, peer, unit and function, plus the address and count when there is a request and any touched values, and prints it. A quiet serve therefore still logs every request.

I don't want a new serve-only flag for this. `-q` is already the project's word for "fewer lines", it already lives in the option group serve reads, and users would expect it to work here. The change has two parts. The event writer returns at the very start of `write` when `m_options.quiet` is set, before it works out touched values or formats anything, so a quiet serve costs nothing per request. The help string becomes "No message for each rejected line (serve: no line for each request)", so one flag documents both meanings. The parsing in `checkServe` stays as it is. The flag's name and binding also stay the same.

I need to be careful about the edge cases. Quiet should only drop the per-request log. Usage errors from `checkServe` are returned values, not log lines, so they are unaffected: bad `--listen`, units outside 0–255 for TCP or 1–247 otherwise, delays past 60000, and a bad `--exception` code. The rejected-map-line messages that `-q` already hid stay hidden, as before. The startup "serving … on …; Ctrl+C ends" message goes through `say` in `RunServe`, not through `write`. So it probably still prints, which is what I want, because callers may rely on it to know where the server listens. I still need to check that nothing else keys off `quiet`. The report on `--save` at SIGTERM, such as "1 line left alone", should probably stay as well, since it is a summary and not a per-request line.

While I'm in this file, several lines run past the formatter's column width. These are the `EndpointOf` call, the bracket-aware colon search that decides whether a bare host gets port 5020, the `units` default, the two `digits` checks, the `--drop-every`/`--busy-every` loop, and the continuation indents of the `--exception` and `--ramp` help strings. I'll rewrap them to match how the rest of the code is formatted. None of these rewraps changes behaviour. The conditions and messages stay character for character the same, so I'll reread each one to be sure no operand moves. The related files get the same treatment.

The feature needs a test that uses serve the way a consumer would. The live window test is a good fit. It writes a one-line map, "1,1,7,4321". Then it starts `modbuscalc serve -q --listen 127.0.0.1:PORT --value-column 4 --ramp 2312` on the map and waits until the port accepts. It points the live settings at that port and checks two things. Typing address 2311 shows 4321. Typing 2312 shows a value that is at least 1 and later grows. That proves `-q` is accepted alongside the other serve options and the server still answers normally. It also exercises `--ramp` from the GUI's side.

The existing serve tests read the request log, for example "unit 2: function 3, address 0, count 1: exception 11". They run without `-q`, so they still check that the log is there by default. A direct check that a `-q` serve prints none of those lines would be a worthwhile addition, so the early return can't drift.